After a sheet saves an edition, whatever it compares against on its next save has to be exactly what it read and then wrote itself. At present, if another workstation changes the edition just after this save commits, that change can end up in the sheet's baseline even though the sheet never shows it. The next save then overwrites the other workstation's change without any warning. What is wanted is for that next save to be refused with the changed-elsewhere message, and for the other workstation's change to be kept. If nothing has been typed since the save, nothing should be written or asked.

Separately, a caller needs a way to check, inside its own write transaction, that chosen columns of the stored edition still hold the values the sheet read.

Today AggiornaEdizione opens a transaction and checks that the row and its lines still match `letta`. It writes only the columns that differ, replaces the lines when conSpese is set and they differ, and rewrites the fixed columns when anything was written. It then commits and reports only `scritta`. The caller has to build the next baseline on its own. Any read it does after the commit belongs to a separate transaction, so it can pick up another workstation's change that landed in between. That reading would then silently absorb a change the sheet does not display.

The fix is to take that reading inside the same transaction, after the writes and before `tr.commit()`. I add an optional `dopo` output. When it is requested, LeggiDopoScrittura rereads the edition row with LeggiEdizione and keeps `speseLette` as it was read. It reads the registered expense lines again only when the save actually checked or wrote them, which means `conSpese && letta.speseLette`. Otherwise it keeps `letta.spese`. If the reread fails, the function returns that status before committing, so nothing is committed. `*dopo` is assigned only after the commit succeeds, so a failed commit leaves the caller's baseline alone. I considered rebuilding the baseline from `ed` plus `letta` without touching the database. I rejected that because the fixed columns ScriviColonneFisse writes and the exact stored forms would not be reflected.

The other need is EdizioneComeLetta. It wraps db::checkUnchanged on CorsiProp, keyed by NumDoma, SedeInteressata and Corso taken from `chiave`, and compares only the given fields. The lines-copy path of the tab click can then refuse when the macrocourse, action or counts it uses have changed elsewhere, or when the code now belongs to another edition. Per the header, it gives RowDeletedElsewhere when the row is gone and RowChangedElsewhere when a column differs.

Tests should do the following:
- Store a change elsewhere right after the commit, before the save finishes, and confirm the next typed save is refused with the changed-elsewhere box while the other value survives.
- Cover an untouched field, a field that was typed in, and an expense line.
- Confirm that with nothing typed since the save, nothing is written and no question is asked.